Every time the editor starts, its main window opens wherever the dialog template's placement puts it. It does not open where the user last moved it. File dialogs also always start in Qt's default folder, not the folder of the file picked last. This gets tiresome on every run and on multi-monitor desktops. The main window should reopen in the place the user left it, back on a screen that still exists. Its size should still come from the template. Open and save dialogs should start in the folder of the last chosen file.

Today DialogWidget::ApplyPlacement marks the widget placed, polishes it, activates the layout and adjusts its size. It then positions the window only from dialog_->placement(), centred over something or at an offset from a source window. Nothing about an earlier run is consulted, and nothing is saved when the window goes away. The host, QtDialogHost, has no settings store. So placement is purely a function of the template.

I plan to have the host hold an optional pointer to a store that main sets up from QSettings, keyed by template id, with only the main window's id remembered. On the first placement only, after adjustSize, DialogWidget tries restoreGeometry with the saved bytes. I rely on restoreGeometry to pull the window back onto a screen that is still connected, rather than clamping it myself. Afterwards I resize back to the size captured before the restore, because the template owns the size and the user owns only the position. If there is no store, no saved geometry, or the restore fails, the normal placement switch runs as before. Later calls to ApplyPlacement must not restore again, or a re-layout would jump the window.

I save on kHidden and on kDestroyed. On kDestroyed I save only if the window is still visible, so a hide followed by destroy doesn't save twice. RememberPlace also checks placed_ and dialog_ so that a window that was never shown writes nothing. The prompter gets the same store to seed and record the file-dialog folder. Tests should pin down three things: a remembered template reopens at its saved position with the template's size, an unremembered or empty entry falls back to the dialog's placement, and a second ApplyPlacement doesn't restore again.